When the toolkit's command-line option parsing fails, `take_toolkit_options` reads `error->message` without checking that an error was set. If parsing fails with no error, the shell dereferences a null pointer at startup. It should always return a readable error. Ownership of the option context and error should also not depend on hand-placed free calls.

Right now `take_toolkit_options` creates a `GOptionContext` by hand, sets it to ignore unknown options, turns help off and makes the GTK group the main group. It then parses argc/argv and frees the context straight away with `g_option_context_free`. On failure it builds `Error{error->message}` and calls `g_error_free`. That assumes `g_option_context_parse` always fills in `error` when it returns false. If it ever does not, we dereference null. Manual freeing also leaves an opening for leaks if this function grows more early returns.

I'll hold the context in `GOptionContextPtr` and the error in `GErrorPtr`, from `glib_ptr.h`, which probably already wraps GLib frees as RAII owners. I parse into a raw `GError*` and hand it to the owner right after the call. That way it is released whether parsing succeeds or not. On failure I use the message if there is one, and otherwise the fallback "the toolkit options cannot be read". A test should pin down both failure paths: parse fails with an error set, where the message is passed through, and parse fails with no error set, where the fallback text is returned.